The LFO bar graph in the editor does not report when it needs a redraw. When the LFO moves, the bar can go stale. When nothing changes, the graph may be repainted needlessly. It should count as dirty only when what it would show differs from what it last drew, so ticks stay cheap.

Right now GRAPH::Draw decides what to paint inline. If source.Active() it fills a bar at rect.L + BarOffset(). Otherwise, if showsConflict and source.Conflict(), it fills a conflict strip at the left edge. Otherwise it paints nothing. Nothing records what was painted, so IsDirty has nothing to compare against, and the moving bar depends on the plain dirty flag. I'll fold the decision into a single integer, Shown(): the bar offset when active, -1 for the conflict strip, -2 for nothing. Draw stores it in drawn and paints from it. IsDirty becomes dirty || Shown() != drawn. This is cheaper than forcing a redraw on every tick. BarOffset is clamped to be no larger than travel, and it is probably never negative, so the negative sentinels shouldn't clash. That still needs a look, though. drawn also needs an initial value, probably in the header, and it should differ from the first Shown() result or be covered by the dirty flag.

A test should pin down five things. With no LFO the graph is not dirty after a tick. Setting kLfo1Target and rendering audio makes it dirty. A tick clears that. Rendering again dirties it once more. Turning the target back off and ticking leaves it clean. The benchmarks should render audio between ticks so the bar actually moves.